The mapping table in the header comment, which tells rule authors which ctx call each rule-language construct becomes, has no rows for three constructs: absolute numbers (getAbsoluteNumber / |num(T)|), whole-text pattern matches (matchesPattern) and set membership (isValueInSet). Anyone translating such rules has to guess the right call and may build patterns or sets for every point. The table should cover all three, including how their constants are held.

The comment is a lookup table that maps rule forms such as text(T), date(T), sum{L} and comparisons onto calls like ctx.getString(p, T), ctx.getDate(p, T) and ctx.compareNumbers(op, a, b). Translators rely on it. The three missing constructs appear in rules but have no entry, so each is probably written by hand and may come out differently. I want a row for getAbsoluteNumber(F) and |num(T)| next to the other accessors, pointing at ctx.getAbsoluteNumber(p, T). In the comparison section I want matchesPattern(12, str(F), "re") mapped to ctx.matchesPattern(kNoMatch, ctx.getString(p, T), re), with a note that it matches the whole text, and isValueInSet(F, {...}) mapped to ctx.isValueInSet(p, T, set).

The key detail is where the constants live. The set should be a static std::set<ZRVString> and the pattern a static std::string, so nothing is built per point. I am stating that in the table instead of leaving it to each author. This only edits a comment. I still need to check that the ctx methods exist with these exact signatures and that kNoMatch is the right first argument. A good test would check that a translated rule matches only when the whole text fits the pattern, and that set membership works on both a hit and a miss.